The `info` command's `--app-dir` option defaults to the current directory. When it is not given, `info` should find its database, settings and plug-ins the same way the program does at start-up, not only beside wherever the user happens to run it. The help text should match the other commands.

Today `InfoArgs::appDir` starts as "." and the `--app-dir` help says "(default: .)". So `info` run from any other folder probably looks for krv.ini and lang/ in the working directory and fails to read the database. The shared command setup is moving to a start-up lookup: `CommandContext` builds `core::AppFolders` from `CurrentStartupPlace` and treats the given directory as `ForcedDir`. With that in place, a hard-coded "." would force the working directory every time and defeat the lookup. I leave `appDir` empty by default, with a comment saying empty means the start-up lookup. The `vkp` command gets the same fix, so both share the `kAppDirHelp` text instead of their own wording. I should check that `kAppDirHelp` is declared somewhere both files include.

An explicit `--app-dir` must still win. `ChooseAppFolders` probably handles an empty `ForcedDir` as "not forced", and that needs a look. A test should pin down that `info` with no `--app-dir` resolves folders through the start-up lookup. It should also check that an explicit `--app-dir` still points settings and database reads at the folder given.